When the archiver refuses to start because its prefix could be changed by other users, the reason goes only to stderr and the program exits with 1. Anyone reading the archive log later sees nothing about it. The reason should also be written to the log. The lock file should also never be opened through a link.

Today, when `win::Prefix::ensure` fails, main prints "archiv: " and the error to stderr and returns 1. Nothing reaches the log, so a run started without a terminal leaves no trace. I want to add a "not started: %1" entry through `ArchiveLog` on `win::Prefix::logDir()`.

I can't just write into the prefix that was just refused, because that folder may be the thing others could change. So I first call `win::MakePrivateFolder` on `win::Prefix::path()`, which needs the `platform/privatefiles.h` include. I write the log line only if that succeeds, and ignore the out parameter. Either way the exit stays 1 and nothing is archived. The log file itself should probably be created with mode 0600 whatever the umask; that likely belongs inside `ArchiveLog`, so I still need to check it.

In `takeInstanceLock`, `archiv.lock` is opened with `O_CREAT` and follows a link. Adding `O_NOFOLLOW` makes a link fail the open. That lands in the existing fd < 0 path, which returns true and leaves exclusion to the window check.

The test should make dosdevices mode 0777 and then check four things: exit code 1, stderr names the path followed by a space, the last log line holds "not started: " and that path, and the destination trees are unchanged. Separately, it should check that the log is 0600 under umask 0.